The program folder's files (the activity log, the mask and filter lists, profiles, the temp folder) have their paths spelled out by hand in many places, some with a separator and some without. Readers and writers should agree on one layout so they always find the same file.

This test helper, CountInLog, reads the log by joining GetProgramFolder() and LogFileName itself, then counts how often a text occurs in it. Meanwhile the log viewer builds its path as the folder plus "\\backup.log", and the profile-update dialog opens its own file with fopen. GetProgramFolder comes from ExtractFilePath, so it probably already ends in a separator, while other callers add one. That is how reader and writer drift apart. Because the program's log writing opens the file with fopen in more than one place, each joining the program folder itself, the test should ask TProgramFolderLayout for LogFile() rather than keep its own concatenation. That way, if the layout changes, the count still reads the file the program writes.

The same swap is needed in the sibling test helpers and in the dialog tests that build logPath by hand. The layout header moves under model, so every includer changes too. I still need to check that the layout copes with a folder that does or does not end in a separator. The log tests should show that a line written through WriteLogLine is the one CountInLog finds.